The item editor's boxes can only be reached by control-name strings such as "txtDescription". A typo compiles and then quietly yields a null box or an empty text. Report items carry their texts in a string-keyed hash as well. Callers should be able to address each box by its field, so that mistakes fail at compile time and no lookup can come back empty.

Today ItemEditor exposes box, text and setText keyed by QString, and texts() returns a QHash from control name to text. The constructor wires up handlers with find("txtDescription") and similar calls. updateChangeInValue, stampRecordLastUpdated, ItemCommands and the detailed-info panel all pass literal names. The panel even repeats each caption and a read-only kind that the field table already holds. The boxes are created by iterating store::fields(), so m_boxes already sits in field-table order. That means a store::Field can index straight into it, which is cheaper and cannot miss.

I'll add a fieldBox(Field) accessor plus field overloads of box, text and setText. I'll keep the name-based versions for callers that really start from a key, since a name may be no field and they must still return null, empty or nothing. texts() becomes a fixed array type, FieldTexts, indexed by Field. ReportItem switches to it, so report code that looked up names there probably needs a look. The panel builder can then take caption and Computed kind from fieldInfo. A test should pin down that fieldBox(f) matches the box named by f's key for every field, and that unknown names still return null or empty.